Loading PNG pictures goes through Qt's image reader, and that reader looks through every picture-format plugin on the system first, which costs about a millisecond before the first frame. PNGs should load faster, giving exactly the same images as now, and bytes that are not a complete PNG should give a null image.

Today PngFile builds a QImageReader told "png" with auto-detection off. Even so, Qt's reader still goes through the plugins before the first frame. I'll read the file myself and decode it with libpng's simplified API, the way JPEGs already bypass Qt via jpeglib. To match Qt's output I request 8-bit straight alpha in the byte order a QImage word expects: BGRA on little-endian, ARGB otherwise. I write straight into a Format_ARGB32 QImage using its bytesPerLine as the row stride, with no premultiplying and no gamma change. If finish fails, or the QImage can't be allocated, I free the png_image and return a null image; if begin fails I just return a null image. The QImageReader include goes and png.h comes in, and the header declares the decoder.

The picture test should pin two things for every non-JPEG picture. First, PngFile gives the same image the test already loads for that path. Second, the file's bytes with the last 20 cut off decode to a null image, so a truncated file is rejected and not half-filled.